The Encode tab of the video configuration page has no working audio section. Audio enable, sub-stream video and audio enable, the main and sub audio encodings and their sampling frequencies are neither filled from the device's answers nor saved. The tab and the IMAGE tab also sit at fixed positions instead of following the window size. The audio settings should load, react to each other and be staged on save. The controls should be placed from the current window size, and the Encode controls should scroll. The day/night choices also need their proper control ids.

The test fixture answers each query from a single `answers` object and wraps the value under the query key, so `answer[q.key] = answers[q.key]`. The audio queries do not fit that shape. "AudioEnable" comes back as a `MainStream` object, "Sub1VideoEnable" and "Sub1AudioEnable" both come back under `Sub1Stream`, and "AudioEncode" carries both the encoding list and `AudioFrequency`. I'll add a second `documents` object that holds whole answers. The loop uses it first and falls back to the wrapped `answers`.

The "AudioSF" step currently passes an empty talk-format list to `FillAudioEncodeComboEx`, so no frequency can ever appear. The fixture will build one record with four formats: encode type 2 at 8000, type 8 at 8000 and 16000, and type 1 at 8000. Each sample rate is written at byte offset 8 of its entry. That offset probably matches how the page reads the record, but I should confirm it against the struct. With that data, AAC on the main stream should offer two frequencies with 16000 selected, and G.711A on the sub stream should offer only 8000.

The main new test checks how the audio rows depend on each other. Switching the main encoding to index 0 narrows the frequency list to 8000. Unchecking sub-stream video (1128) must uncheck and disable sub-stream audio (1126), and a save must stage both as false. After these changes the save stages AudioEncode as G.711A with all four routing values zero, and AudioSF as 8000. A talk list with one empty entry disables both frequency combos. With the encode-info flag set, the frequency combo and its row label are hidden while the encode combo stays visible, and the save stages AudioEncode but not AudioSF. The existing clamping test also changes. With the flag set and five entries, the list for type 8 holds three rates and combo 1200 is not visible. The full save test's expected set gains the six audio items with their exact JSON.

Layout is the other half. I'll compute positions from the width and height in `OnSize` rather than keep fixed rectangles. A table-driven test will resize the page so the inner window is W×596 and check each control's rectangle. The `At` helper will accept either an inclusive or an exclusive right and bottom, because facades differ on that. Two width-1001 cases cover the device-information button and the failure label. The Save button of the FileManage tab is placed from the height. The Encode controls must be children of the scroll area, which I'll check through the parent of combo 1114.

There are two edge cases. In full screen, a resize must leave the video window alone and only update the stored normal rectangle, so at width 700 that rectangle becomes 20,50,420,350. A bare window whose controls were never created must accept `OnSize` and the per-tab layout calls without crashing and leave the rectangle empty. That means every layout path has to check for missing controls.

The day/night radios move from 1060–1062 to 1044–1042, with BlackWhite now 1042 and Auto 1043. The ImageTab tests and the fleet test that click or read those radios have to use the new ids. The behaviour stays the same: saves are refused while a save is out, and clicking the already checked choice sends nothing.